When a thumbnail window is removed from the selection gallery while it is still handling one of its own events, the program can crash. Examples are deleting a photo from its caption editor or from a corner button. Removal should be reliable: the window disappears at once but is only destroyed after that event finishes.

Today the gallery keeps its windows in a map of std::unique_ptr<CSelectThumbnail>. Erasing or clearing that map deletes the window on the spot, even when the deletion comes from code that runs inside the window's own mouse, key or editor handler further up the stack. Qt still reads the widget when that handler returns. I want the map's pointer type to retire the window instead of deleting it. So this header gains a deleter, CRetireThumbnail, which calls CSelectThumbnail::Retire, and a ThumbnailWindowPtr alias built on it.

Retire deletes the window only when no Busy guard is held. Otherwise it hides the window, moves focus back to the gallery, and lets the last Busy queue deleteLater. The corner buttons become QPointer children so the window owns them. The drag gets the gallery as its parent. The destructor marks the window inert so enter and leave events that arrive during teardown do nothing. Tests should delete a photo from inside its own handlers, and clear the gallery while those handlers run.